When an install script adds a registry value and the install later has to be rolled back, the old state of that value is lost. A rollback has no way to put back the previous type and data, or to remove a value and the keys that did not exist before. Before each write, the add-register action should record what it is about to overwrite, so that undo can restore it. The action must not write if that record cannot be made. Deleting registry entries is getting the same treatment, and together they make registry changes reversible.

Today CNyActionAddRegister::Execute ignores the setup info it is handed. It builds a RegistryKeyRef from the root, subkey, value name and view. It then branches on the type text (REG_SZ, REG_DWORD, REG_BINARY) and calls SetRegistryValue straight from each branch, with an invalid-parameter result for any other type. Nothing captures what the value was before. REG_SZ stores the script's wide characters without a terminator, and REG_DWORD goes through ParseRegDwordText. A failed ParseRegBinaryText gives NY_E_INVALID_PARAM. All of this has to stay as it is.

The fix is to record first and write second. The undo-registry module offers RecordRegistryWrite, which takes the journal (NyJournalOf(pSetupInfo)), the root, subkey, view and a list of value names. It captures each value's existence, type and bytes, and how many trailing levels of the key path are missing, so undo can also remove keys the write created. I could call it inside each branch ahead of that branch's SetRegistryValue, but then the call would appear three times. Instead I restructure the branches: each one only fills a DWORD type and a byte vector, and the single record-then-write sequence runs once at the end. REG_DWORD gets its int32 copied into the vector. REG_SZ gets its wchar bytes copied, with the same length as now. REG_BINARY already parses into the vector. An unknown type returns NY_E_INVALID_PARAM before anything is recorded, so no stray undo step is left behind.

Order matters. If recording fails I return its result and do not write, because a write that cannot be undone should not happen. Recording through ReadRegistryValues keeps the key open, which suits the write that follows, since SetRegistryValue reuses the last-written key. One edge case is an empty value name, which means the default value. It is passed through as-is in the name list. Another is a pSetupInfo that is null or has no journal. What NyJournalOf returns then, and whether RecordRegistryWrite treats it as "nothing to record", still needs a look. The delete action gets a matching RecordRegistryDeletion call, and the shared key-text helper becomes the public RegistryKeyText.

Tests should cover several cases. Writing over an existing value, then undoing, restores the original type and bytes. Writing a new value under a missing path, then undoing, removes the value and the keys that were made. An unknown type records nothing and writes nothing. Malformed binary text still gives NY_E_INVALID_PARAM. A failure while recording leaves the registry untouched.